When a joint is created with its type missing or out of range, the error talks about an "unknown shape type" and shows -1 or a truncated number. The message should speak of joints, state plainly what is wrong, and carry the usual location prefix.

In kavoz_b2d_create_joint, a nil `type` field raises "unknown shape type -1". The -1 is just the stack index passed as the format argument. A type outside 1..10 raises the same shape wording, and the value is cast to int first, so a large lua_Integer can print as something else. Both messages were probably copied from the shape reader. They also lack the kWhere prefix that the "type must be a number" check beside them already uses.

I'll make the nil case say "%stype is missing" and the range case say "%sunknown joint type %I". Passing `type` straight through with %I lets luaL_error format the full lua_Integer, with no cast. The 1..10 bounds and the gear-joint refusal stay as they are. A test should check that a missing type, 0, 11 and a very large integer each give the new message with the right value.